The load-pass tests, both the ones on a bare view and the ones that drive the main window, each define their own private helper for checking a view's decode, layout and render counts. The two copies are identical, so a future change to how these counts are checked would have to be made twice and could drift. I want a single shared check that every view test can use, and I want the window tests to rely on it. The assertions and their failure messages should stay exactly as they are now.

Right now the window-level load-pass test file carries, inside its anonymous namespace, a small Expected struct with decodes, layouts and renders. Next to it is an expectCounts function. That function reads view.Counts() and does three EXPECT_EQ checks, each tagged with a "when" string. The view-level load-pass test file has the same struct and function. The view tests already have a shared support header in the ViewTest namespace, with helpers like cell and sendMouse. That header is where a count check belongs.

I plan to put expectCounts into that header as an inline function in ViewTest. It needs gtest included there. Instead of keeping a separate Expected struct, I'll take a const TMuViewCounts& as the wanted value. The brace lists used at call sites, such as {1, 1, 0}, should still build a TMuViewCounts, because TMuViewCounts has decodes, layouts and renders fields. I still need to confirm that it is an aggregate with those three ints in that order, so the brace initialisation stays valid and keeps its meaning. If it has constructors or extra members, the call sites would silently change meaning or stop compiling.

In this file I'll then drop the local struct and function, include the ViewTest support header, and qualify each call as ViewTest::expectCounts. I'm deliberately qualifying rather than adding a using-declaration, so it's clear where the helper lives. The other load-pass file gets the same treatment. While I'm here, the long QStringLiteral line in SetUp gets wrapped, which has no effect on behaviour.

The expectations stay as they are. Opening a file in a new tab gives 1,1,0 before the first paint and 1,1,1 after it. A second paint renders nothing new. The hidden default view stays at 0,0,0. A file passed on the command line gives 1,1,1 after the first paint. The "when" strings must also be unchanged so failure output reads the same. The existing tests already pin this down. What I need to verify is that both test binaries still build and pass, and that the header now pulls in gtest without causing trouble for anything else that includes it.